Windows should open already centred on the screen. Today a secondary window appears and is then moved, and the main window is centred by a different rule. Every window should use the game's centring rule, and message boxes should be placed by the toolkit.

Right now SecondaryWindow::showEvent lets QDialog handle the show and then calls CentreOnScreen. That reads the frame geometry and moves the window, so the move comes only after the show has started. The window can flash at the toolkit's spot first, and it may be measured before its frame is known. MainWindow::ShowCentred uses another formula: it centres the client size in availableGeometry with plain halving, not the twips rounding rule in CentreOnScreen.

I want one placement step, attached in each constructor, that probably sees the show event before the widget does. It would set the position before anything reaches the screen. Moving from the constructor instead would be too early, since the frame size is not settled there. To support this, CentreOnScreen splits into CentredOnScreen, which only computes the point, plus a thin mover. When there is no primary screen, CentredOnScreen returns the current position. The main window then uses the same rule. Message boxes in ShowMessage and in the fatal-error path are marked as left to the toolkit, so they are deliberately not moved. The backs chooser gets the main window as its owner so that the main window cannot cover it. A test should check that a secondary window's first shown position equals CentredOnScreen, and that a message box is not moved.